The IMAP client reads its replies line by line. It pulls literals out with a fixed-count read and spots the message body with a fragile text match on BODY[]. Decoding IMAP replies, literals included, should be its own component that is fed whatever the connection receives. Size limits should apply to replies and bodies, and to an answer that lists without end.

Today the command client gives IMAP two tools besides BeginReply: NextReplyLine, and ReadOctets, which passes exactly count octets to a sink. ReadOctets refuses a kept count that cannot fit in MaxReplySize before it reads anything, and it adds kept octets to replySize_. The IMAP side builds on these. It walks each line, takes any trailing "{n}" literal, and calls AnnouncesBody to decide whether the literal is BODY[]. That ties the wire framing to how the connection reads. I want the IMAP reply parsing to live in a decoder that owns framing and limits. The connection only has to hand over raw blocks.

So I am replacing ReadOctets with ReceiveBlock. It passes whatever is pending in the reader, or reads a fresh chunk when nothing is pending, and it leaves all counting to the decoder. I am adding KeepReplyLine so decoded lines can still go into Response. The comment on BeginReply now says it sets a fresh Response, time and rate bound. ReadReply feeds blocks until the decoder yields a reply, and it breaks the connection when the decoder reports an error. Because limits no longer sit in the connection, Run needs its own running total so an endless listing is cut off. Tests should cover oversized literals, a split literal count, an untagged stream with no end, and unreadable EXAMINE or UID FETCH answers ending the run.